This test drives the simulator over TCP through the program's real port. It still calls the old channel helpers: the version getter and a PEC-table subscription that uses the ReplyKind enum and QString replies. The channel now works with query descriptions and byte replies, so the test must move to that API to build and keep covering the end-to-end read-out.

The test's Client asks for the firmware version by calling channel.getVer(). readTable subscribes to ReplyKind::PecTable with a handler that takes a QString. The rest of the code now sends queries as descriptions passed to channel.request, with versionQuery, pecStateQuery and declinationQuery used elsewhere. The dispatcher is keyed by kind constants like kPecTableKind, and handlers take QByteArray. So getVer, the ReplyKind enum and the QString signature probably no longer exist. I make the version request with channel.request(versionQuery()) and include link/ControllerInfo.h, which likely declares it. I subscribe with kPecTableKind and a QByteArray handler. Assigning that to the QString table converts the bytes implicitly, so the existing check that table.size() equals kPecSteps still makes sense.

Changing the test's logic isn't needed. The version wait, the 3000 and 5000 timeouts and the pecReadoutSequence run all stay the same. The version string still comes from received.last().at(0).toString(). That line is worth checking, because Channel::received may now carry bytes and a form instead of text. The tool's main file already has the same kPecTableKind/QByteArray change.